The program keeps its records of the best score, currency rates, lotto draws, biographies and the user picture in the folder where the program is installed. That folder is often not writable, so saves fail or land in the wrong place. User files should live in a per-user data folder. Files that already ship beside the program must still be read.

Today fkath::othPath() resolves oth.dat through vb::programFile, so both reading the start figure and writing it in cj_Click go to the program folder. When the program is installed somewhere the user cannot write to, write_figure fails. The best count in the "oth"/"msc" setting is then never updated, because the count is only saved when the figure is saved. The same pattern holds in the currency, loto, bio and picture code. The new helpers split this in two: reads go through vb::userFile, which prefers the copy in the data folder and falls back to the shipped file. Writes go to vb::dataFile, and writeBytes creates the folder on first use.

So othPath() turns into a userFile lookup, and the write in cj_Click targets dataFile directly. I could keep one othPath for both, but that would rewrite a shipped file in place whenever the user has no copy of their own. The pairing of figure and count stays as it is. A test should set the program and data folders to scratch paths. It should check that a shipped oth.dat is read while the data folder has no copy, that a new record is written into the data folder, and that later reads pick that copy.